qorfx breaks on plugins that do things the usual way but not our way. `qorfx list` on a folder stops when one plugin aborts while loading, instead of reporting it and listing the rest. `qorfx info` cannot find a plugin named by a bare file name in the current folder. A plugin that carries its own copy of a library qorfx also links (stb) does not reliably reach its own copy. Strings that plugins hand back are read past their end: the FFGL SDK uses a shared unterminated 16-byte display buffer and answers a text parameter's display with the failure value. Separately, the render summary should read in good English ("1 frame") and name every input. All of these should work.

The host reads every string a plugin returns as a plain C string. `GetInfo` copies `ext->Description` and `ext->About` whenever they are non-null. `GetParameter` rejects only a null name. The text default is taken when the pointer is non-null and `UIntValue` is not `FF_FAIL`. Element names are copied if non-null. `GetText` compares the whole pointer with `FF_FAIL` and returns a raw `const char*`. Two SDK habits break this. First, float displays are formatted into one shared 16-byte buffer, so a full display has no terminator and the read runs into whatever follows. Second, a text parameter's display answer is the failure sentinel. Some failures set only the low 32 bits of the `FFMixed`, so a full-width comparison misses the sentinel and the host dereferences a small bogus address.

I want one place that turns a plugin's answer into a string. It should return nothing for a null pointer or for a pointer whose low half equals `FF_FAIL`. Otherwise it finds the terminator with `memchr` within a limit, and if there is none it takes exactly the limit's bytes. Every call site then uses it with the shared plugin-string limit. Missing names still fail `GetParameter`, while missing descriptions, defaults and option names become empty. `GetText` and `GetDisplay` should return an optional string rather than a pointer, so callers cannot outlive or overrun the plugin's buffer. I prefer this to patching each call site's null check, because the same two mistakes would keep coming back in every one.

Whatever limit the display path uses must let a 16-character display such as "0.50000000000000" come through whole, with nothing after it. I still need to check how `GetDisplay` picks its bound. The live panel reads displays every frame, so the sentinel case matters there too. A run of the panel test plugin through `live` for one frame should simply finish.

The other habits belong to loading. A bare file name probably reaches the dynamic loader as a search name rather than a path, so it is looked up on the library path instead of in the current folder. I will probably make the path explicit before loading, but this needs a look. For the plugin with its own stb, its references should bind to its own copy and not to qorfx's. How the library is opened decides that, so I need to look at the flags. For `list`, a plugin that aborts during load must not take the whole listing down. Loading each candidate somewhere a signal can be caught and reported would let the folder listing say "crashed while loading: signal 6" and go on with the others. How the listing does this still needs a look.

The render summary should say "rendered 1 frame of …" rather than a plural, and name each input joined with "and". Tests will need build-time paths for the aborting, own-stb and panel test plugins, plus a way to run qorfx in a chosen working directory.

The tests should pin down several things. The aborting plugin sorts first yet the others are still listed, and the failure count becomes two. `info` works both with a bare name run from the plugin's folder and with the own-stb plugin, which reports "stb level 3 [XTST]". Through `PluginHost`, the panel plugin has eight parameters and a text default of "hello". Its display for index 0 reads "0.600000" and for index 4 all 16 bytes. Index 5 (the sentinel) and index 8 (no such parameter) give no display. `GetText` of 5 is "hello". The string reader itself should take an unterminated array whole, stop at an embedded terminator, and reject both null and a pointer whose low half is the sentinel.